When the user picks something that is not an ordinary text file (a folder or a device, say), or a file too big to fit in memory, the program has no clear message to show. It should refuse with a plain message in the same tone as the existing empty-file notice.

The shared message texts already cover nearby cases. kLargeFileQuestion warns that a big file may take a while and asks whether to continue. kEmptyFile tells the user the file is empty and asks for another choice. kOutOfMemory exists as well. Nothing describes a selection that is not a regular file, or a file so large it cannot be held at all. A question that offers to continue fits neither case, because the program should refuse. So I am adding kNotRegularFile and kFileTooLarge next to kEmptyFile. They follow its wording, ending in "请重新选择文件！", so all three refusals read alike. I am not reusing kOutOfMemory, because these are refusals made before any reading starts.

The file-opening code still needs a look so it shows these texts at the right points. The "too large" refusal must be distinct from the existing large-file question. A test should pin that a folder or other non-regular path, and an over-limit size, each produce the matching message and leave nothing loaded.